After a fork, a child process must never use the batched-read ring its parent set up. If both processes share that ring, each can take the other's requests and completions, and reads come back wrong. Today the code tells parent from child by comparing process ids. That costs a lookup on every batched read, and it depends on the id number alone to identify the process. The child should quietly get a ring of its own and the parent should keep its own, with no extra per-read cost. There should also be a test that makes both processes read heavily at the same time.

Today `Ring::Ready` keeps the process id that opened the ring in `pid_`, and the id of a process that failed to open one in `failed_pid_`. On every call it compares `fd_` and `pid_` against `::getpid()`. When the ring is open but the ids differ, it calls `Forget`, leaving that ring to the parent, and opens a fresh one. So the check pays for `getpid` on every batched read, which is probably a real system call on current C libraries. It also treats a matching id number as proof that this is the process that made the ring. That is a weak tie if ids are ever recycled among descendants that inherited the ring.

I'd rather be told about the fork than detect it after the fact. A `pthread_atfork` child handler, `Ring::ChildStarts`, only sets `inherited_` on the global `g_ring`. Setting one flag is about all that is reasonable inside an atfork child handler. `Ready` then checks that flag right after `allowed_`. If it is set, it calls `Forget`, so the parent's ring stays untouched, and clears both `inherited_` and `failed_`. Clearing `failed_` gives a child whose parent was refused a ring its own chance to get one. After that, an open `fd_` means the ring is ours, and `failed_` means this process has already been refused. The two pid fields go away, and `Close` no longer has to reset `pid_`.

I register the handler lazily, through a function-local static inside `Ready`, so it is registered once and only by processes that try to use batching. If registration fails, I treat that exactly like the kernel refusing a ring: close up, set `failed_`, and fall back to block-by-block reads. A ring I can't protect across a fork is worse than no ring. Atfork handlers carry over to children, so grandchildren are handled the same way. A child whose parent never opened a ring still has `inherited_` set, and I need to check that `Forget` is harmless when `fd_` is -1. The file's header comment should also say that a handler marks the ring as the parent's in every forked child.

For the test, I first pull the block-file setup out of `ReadsWhatEachBlockHolds` into a small `BlockFile` helper. It holds 70 blocks of 512 bytes, each byte encoding its position, opened read-only. It also gets a `ReadsBack(b)` that reads one block through `KvReadBlocks` and compares it with the expected bytes. The existing test then takes `fd` and `bytes` from it and no longer closes the descriptor by hand.

The new test skips when `KvBatchReads()` is false. It reads block 3 before forking so the parent really has a ring to pass on. Then parent and child each run 300 rounds over all 70 blocks in a scattered order, stopping at the first mismatch. The child reports through `_exit`, and the parent checks its own result and the child's exit status through `waitpid`, which needs `sys/wait.h`. With a shared ring, the interleaving should almost surely make one side see the other's completions and fail.